When the mailing list named on the command line is not there, Lumatag blames something else: its read failure says the file may be in use by another application. A list with a single line, such as a header with no addresses after it, is checked against a made-up blank second line instead of being reported as a one-line list. Users get misleading messages for both. Lumatag should say plainly that the file is missing and in which folder, and say when a list holds only one line.

Today couldNotRead always returns the guess that the file may be in use by another application. openList goes straight on to the wait cursor and the read, so a wrong path only surfaces later as a read failure carrying that guess. I want openList to ask missingListMessage first and, when it returns text, show it as an error with the exclamation beep and return false so the road ends there. couldNotRead should also prefer the missing-file text, because other paths may reach it. missingListMessage returns "" when the file exists or when the existence check itself errors, so an error in that check never gets reported as a missing file. The test that builds its expected text from couldNotRead should now spell the string out, since that helper's output now depends on the file system.

checkFieldCount resizes the result of readFirstLines to two, so a one-line file passes an empty string as line two. That can look like a mismatch or pass as valid, and the user never learns the real cause. I keep the empty-file case by adding an empty first line when nothing was read. I pass line two as an optional that is absent when only one line came back, together with the path, so the new countFields overload can report the one-line list by name and return 0. When the one line would agree with a blank line it falls through to the old count as before.

I also set road.picker.sheetNameAfter in openWorkbook so the sheet picker can say which keywords take a sheet name. Tests should pin the missing-file message, the one-line message, and the unchanged in-use text for a database that exists but is bad.